Replays can only drive the player with mouse actions, so nobody can check that the game is playable from the keyboard alone. Replays should be able to press named keys and type text, with each key acting as a real keypress does, shortcuts included.

The input helpers here send synthetic mouse events and a key click. sendKeyClick presses and releases one key on a given widget, and the caller must supply the key's text. That is fine for a unit test that already knows the text. A replay action like "key Space" or "key Shift+Tab", though, is parsed into a key code and modifiers from a QKeySequence name, and that carries no text. I want one place that gives the text a US keyboard produces: capital letters with Shift, digits and signs, Space, Return, Tab, Backspace and Escape. It returns empty for other keys and whenever Ctrl, Alt or Meta is held, because those combinations are commands, not typing. A "type" action can commit whole strings through an input method event instead.

The subtler problem is that an event sent straight to a widget probably skips the application's shortcut handling. Keys such as F11 or menu accelerators would then reach the focused widget instead of firing. So sendKeyClick should try the shortcuts first and deliver nothing to the widget when one of them takes the key, and I will document that in the header. The test should run a replay made only of key and type actions and check that it ends with the same transcript, the same pictures and the same saved QELP.INI as the full mouse replay.